When a measurement run ends while the graph page's first curve list has a stored measurement selected, the page does not switch to the run that just finished. The list should go back to "aktuální měření" and the first graph should show the new run, with the scroll bar fitted to its length. The old stored curve should disappear. Otherwise the operator does not see the result they just recorded.

There is already a test, EndOfARunShowsACopyOfIt, for the case where nothing was chosen before the run ends. Nothing covers the case where the user first picked a stored measurement in ComboBox1. In that case the end-of-run handling probably keeps the stored selection, so firstCurve still points at the stored data and the scroll bar keeps the old range. I need to check the code that handles the end of a run. On run end it should reset ComboBox1 to index 0 ("aktuální měření") and then refresh the view from the run's curve. It should not just update firstCurve while the stored entry stays selected, because then the list and the picture would disagree. Changing the index may fire the combo's change signal, which could load the stored entry again or clear the view. So the order of these steps matters.

The test should store a flat 50-sample curve at pressure 30, choose it, and confirm the starting state: ScrollBar1 maximum 49, and black at (10, 225). Then it should end a 300-sample run. After that it should check that the combo is at index 0 with the right text, and that firstCurve's recorded data equals run.curve's recorded data. It should also check that the maximum is 299, the new curve is drawn at (299, 155), and the old pixel at (10, 225) is no longer black.